Batch tests script the fake converter's probes and conversions as one counted sequence. Since the tool may probe while it converts, in no fixed order, conversions can receive probe steps and vice versa. Tests need probe behaviour scripted independently of call order, so they stop depending on timing.

Today every fake call, probe or conversion, takes the next entry from FAKE_CONVERT_SCRIPT by counter. The stop and progress tests therefore assume, for example, three "duration:60" probes before any conversion step. That only holds if all probes finish first. I am adding FAKE_CONVERT_PROBE_SCRIPT. When it is set, every probe follows it, single (no output) or in a list, and never advances the counter. The counted script is then left to conversions alone, so the batch tests can drop their leading duration entries. I prefer this to spacing out or ordering the calls in the tool, because the order is not the tool's promise to keep.

While in ProbeListAnswer, I am making an exit -20 (invalid source) verdict carry an empty detail instead of "fake: invalid". The invalid verdict speaks for itself. The SourceProberTest row for zeros.mp4 has to expect an empty message to pin that down, and SetUp must unset the new variable.